A conversion run converts its tasks strictly one after another: one worker or one converter child at a time. On a long list this leaves most of the machine idle. Users want to be able to convert several tasks at once, with each task still landing in its own output file. The progress window and the batch front end should keep working as before. STOP, Ctrl+C and closing the window must still stop everything cleanly. The closing report must still list each failure. One-at-a-time conversion stays the default. The batch front end should also be able to skip the half-second pause before the first task, since it has nothing to show first.

Today the run keeps a single slot for conversion work. There is one `runner_`, created in the constructor, whose `Reported` signal goes straight to `OnRunnerReport`. There is one `notify_`/`media_` pair for the in-process worker, one `converterMessage_`, and a `currentTask_` with a `taskUnderway_` flag. `StartTask(0)` fires from `firstTaskTimer_`, which starts with the fixed `kFirstTaskDelayMs`. Each task's end starts the next one. With all of this state singular, running two tasks together is impossible without duplicating it.

My plan is to group the per-task state into a lane. A lane holds its task index, an underway flag, the engine it chose, its percent, its converter message, and its own runner, notify and media. I keep `lanes_` as a vector sized by clamping the input's `parallelTasks` between 1 and the task count. I don't spin up workers per task or use a pool, because the existing code already ties a runner's signal and a transcoder's lifetime to the run. Giving each lane a fixed runner lets me connect each one once in the constructor, with a lambda that carries the lane index. `nextTask_` hands out tasks in list order to whichever lane frees up first. `endedTasks_` tells me when the run is complete.

Member order matters. Workers report through notify, so within a lane media has to be declared after notify and destroyed first. The lane vector itself goes last, so lanes are torn down before the report queue and mutex they post into. The destructor should call `StopWorkers()` before releasing each lane's media. The transcoder reports arrive tagged with a task index, so I need `LaneOfTask` to route progress and finish back to the right lane. The deferred `StartConverter` call now captures the lane index rather than the task index.

Display is the awkward part. With several lanes, I show the caption, the current line and the current bar of the first unfinished task. Each lane stores its own texts, and a setter writes through to the window only when `IsShown` is true. When that task ends, the next unfinished task's stored texts have to take over. The total line and bar become the sum of every task's part done divided by the task count. The closing report's wording follows the engine of the list's last task. I'm deliberately keeping the single-lane path as close to today's behaviour as I can, so existing users see no change.

Edge cases to handle. The first-timer loop must stop filling lanes if starting one fails the run or the phase leaves Running. A lane count above the task count must be clamped down. An empty task list still needs at least one lane. `Stop` and `Cancel` must now quit every converter and join every worker. `Cancel`'s two-second wait must cover all converters together, not each one in turn, so the header comment needs updating. `MarkUnderwayTasksStopped` has to mark every underway lane's task. The input also gains `firstTaskDelay`, defaulting to 500 ms, and `Begin` should use it in place of the constant.

Tests should pin down the following:
- With three tasks and two lanes, tasks start in list order and the third takes whichever lane frees first.
- The shown caption and bar follow the first unfinished task.
- The total counts partial progress across lanes.
- Stop and Cancel leave no runner or worker alive.
- A failure in one lane doesn't stop the others and is listed in the report.
- `parallelTasks` of 1 behaves exactly as before, and a zero delay starts the first tasks immediately.